Several symbology test files each define their own copies of the same helpers: LastBoxes, Encode/TEncoded, ShownText, PatternValues and EAN module decoding. These copies can drift apart and clutter the tests. The helpers should live in one shared place that all the tests use.

In this retail test file, LastBoxes collects the bounding boxes of the last n polygons on a TRecordingCanvas, which are the areas cleared behind the text. The ITF test defines a twin of it that differs only in naming its parameter count instead of n. TEncoded and Encode are repeated across the Code 39, Codabar, Code 93 and ITF tests. ShownText appears twice, once with an 800-wide canvas and once with a 900-wide one. PatternValues is duplicated in the Code 128 and EAN-128 tests, and the EAN-128 copy also folds composite line kinds. I want one test-support header under engine that the test files include, so each file drops its local copy.

For this file, that means removing LastBoxes and including the header. This probably assumes the shared LastBoxes keeps the same signature and polygon-order semantics. Shifted and FindText stay here because they are specific to this file. One trap: the Code 128 test has its own Encode and TEncoded that would clash with the shared names, so they get renamed to EncodeValues and TSubsetEncoding. The existing tests themselves are the check, and they should pass unchanged.